A workbook whose sheet offset points at a begin-of-file record that lies inside the workbook's own substream, before its end record, is not refused today. freexl passes such a record over, so the sheet cannot be read. The check should refuse this file as badly damaged ("schwer beschädigt"), the same way it refuses other inconsistent .xls files.

Today the record walk in CCompoundDirectory counts every record whose type has 0x09 in its low byte and is at most 0x0809 as the begin of a substream. It records that offset in substreamsAt, even when the record sits inside a substream that has not ended yet. freexl takes such a record as a begin only after the end record (0x000A) of the substream before it, and inside a substream it passes it over. So a sheet whose offset lands there looks sound to us and broken to freexl. My plan is to track whether we are between substreams. The flag starts true. A begin-of-file record takes effect only while it is true and then clears it. A type-0x000A record sets it again. A begin-of-file record met while the flag is false gets skipped entirely, so it neither resets bDimension nor changes bWorksheet. That matches what freexl does with it.

The header comment should also say "after the end of the one before". The test builds a workbook BOF of 16 bytes at 0, then a 0x0085 record pointing at offset 33. That offset lands on a BOF copied from the start of `outside`, before the workbook's 0x000A. The test expects the "schwer beschädigt" refusal.